The monkey and soak test drivers each parse their command-line numbers by hand, with different integer types and different checks, and each keeps its own mouse-button naming. The soak's copy names back and forward buttons only as "other". Both tools should accept "--name N" options by one rule, reject bad or out-of-range values the same way, and report buttons identically.

Today the monkey's main reads --presses and --trace-from with toLong and --seed with toUInt, and only rejects a negative presses, so a negative --trace-from slips through and simply means "from presses". The soak reads --rounds with toInt and --seed with toUInt. So the accepted ranges depend on each tool's types, and the usage rules quietly differ. I'd rather have one helper in the shared test-support file that takes the argument list and a table of option names mapped to qint64 slots, walks the arguments in pairs, and fails on an unknown name, a missing value, a non-number, or a value outside 0 to 2^31 - 1. That cap fits every target type (long, int, uint32), so the later casts at the Monkey and Soak constructors cannot truncate. Unsupplied options keep their defaults, which matters for traceFrom's -1 sentinel. A repeated option lets the last value win.

Seeds above 2^31 - 1 are now refused, a narrowing I accept. The two buttonName copies move into the shared file, taking the fuller version with back and forward, and the header needs its declarations plus utility and vector. A test should pin rejection of negatives, 2^31, a dangling option and unknown names, and acceptance of 2^31 - 1.